The panel access test still insists that every new status text raises exactly one accessible name-change event on the status label, and that a position tick raises none. The status announcement behaviour is changing elsewhere, so those counts no longer describe what the window should do. The test should stop pinning announcement events. It must keep checking what still matters: the status shows its text, the tooltip explains a failure and clears with it, and a longer status fits its room without reaching the position label. Its name should say what it checks.

Today `statusChangesAreAnnouncedAndExplained` does two jobs. It installs a global `QAccessible` update handler, `recordNameChange`, that appends the object name of every `NameChanged` event to the file-level `g_nameChanges` list. It forces accessibility active and restores both with a `qScopeGuard`. It then counts how often "zhuangtai" appears after each `panel.set` call. The other job is layout and tooltip checks on the status label and the position label.

The announcement half is tied to one delivery mechanism: the label emitting `NameChanged` once per distinct text. The way the status reaches a screen reader is changing in other files. Once that lands, the counts of 1, 2 and 3 and the check that setting `bofangshijian` adds nothing stop holding, or stop meaning anything. I could try to re-point the handler at whatever event type the new code uses. That would still tie the test to internals and keep the process-wide hook and the forced `setActive(true)` in a test that is otherwise plain widget geometry. A global handler with a mutable global list is also fragile if other tests touch accessibility. I'd rather drop that half entirely. If announcement behaviour needs pinning again, it belongs in its own focused test written against the new mechanism.

What stays is the part that is about the label itself. After the refused-connection state I replace the event count with a direct check that `status->text()` is "连接被拒". The test still needs some proof that the first `panel.set` reached the label, and the tooltip and width checks alone don't say the text changed. The tooltip comparison stays. So does the check that the width equals `placeWidth`. For the longer "没有声音设备" text, the assertions stay that `horizontalAdvance` of the text fits within the label width and that the label's right edge is left of the position label's left edge. For "播放中" with a cleared tip, the assertions stay that the tooltip is empty and the width is back to `placeWidth`. The position-tick step existed only to show it was not announced, so it goes along with its assertion.

Cleanup follows from that. `g_nameChanges` and `recordNameChange` lose their only user, so they go, along with the comment describing them. The `<QScopeGuard>` include goes too, since the guard was its only use here. The test is renamed to `statusTooltipExplainsAndALongerStatusFits` in both the slot declaration and the definition. Its leading comment now says the tooltip explains why nothing is heard and goes away with the failure, and that a longer status gets room up to the position label and no further.

One edge case worth keeping in mind: with accessibility no longer forced active, the label's geometry must not depend on accessibility being on. Nothing in the remaining checks relies on that, but it is worth a look if the width checks ever behave differently between runs.